The windows reader's test helpers carry their own private copies of the temporary program folder (with a separate current directory for "temp.dat"), the whole-file reader, and the recording window fake. These are generic test scaffolding that other test suites need as well. They should be written once and shared, so the suites stop drifting apart and each fix lands in one place, while TomeviaW's tests keep working unchanged.

Today the fixture source defines ProgramFolder outright. It creates a QTemporaryDir with "reader" and "cwd" subfolders, switches the current directory into "cwd" in the constructor and restores the old one in the destructor. It writes databases to "reader/Tomevia.tmv" and reports "reader/TomeviaW" as the program path. It also defines ReadAll with an ifstream. None of this is specific to TomeviaW except the program name and database file name. The search tests also declare their own RecordingWindow. I'll move all of these into shared test_support headers (program_folder.h, whole_file.h, window_fakes.h). The local ProgramFolder becomes a thin subclass that keeps the existing Write(db) and QString ProgramPath() signatures by delegating to the base's DatabasePath() and ProgramPath("TomeviaW").

Keeping a subclass, rather than changing call sites to the base directly, keeps the existing tests compiling untouched. ReadAll stays reachable through a using-declaration. The fstream and iterator includes and the QTemporaryDir include go away here. I still need to check that the shared base keeps the same layout, WorkingFolder as reader/HTML and CurrentFolder, that it restores the cwd, and that DatabasePath still resolves to Tomevia.tmv. The existing tests, run as they are, should confirm that.